The design report is assembled by gluing raw HTML strings together. Every section builder has to remember to escape each piece of user-supplied or computed text by hand. Nothing catches a missed escape or a half-closed tag, and the type does not show whether a given string is already markup or still plain text. I want the winding-sheet, output-windows and currents sections, like the other report sections, built so that plain text is escaped by default and markup is built deliberately. The rendered report should look the same as it does now.

Today WindingSheetSection builds its body as a std::string. Each table cell gets wrapped in EscapeHtml. The core name is escaped inside a hand-written "<p>Core: …</p>" line. The notes block is opened with a literal `<div class="notes keep">`, filled with "<p><b>label:</b> …</p>" lines and closed by hand. OutputWindowsSection and CurrentsSection each write out "<figure>", the SVG, a "<figcaption>" and the closing tags themselves. The markup is correct today, but only because every call site is careful. A missing EscapeHtml or a stray closing tag would compile without complaint.

The sibling sections are moving to an Html value type. Text enters through Html::Text, and elements come from Element(tag, content, class), so tags are always balanced. TableHtml rows carry Html cells, and helpers such as OutputsTable, MapTable and SwitchingTable already return Html. The table rows in this file have to follow: each cell becomes Html::Text(row.field). The body becomes an Html, and ReportSection takes it as before. Html::Text takes over escaping, so EscapeHtml goes away here. I keep the table itself and the section ids, titles and flags as they are.

For the notes I build the inner content first, starting with a newline so the rendered output keeps its line layout. Each entry is Element("p", Element("b", Html::Text(label) + ":") + " " + KeepUnitsWithValues(Html::Text(*text))). That relies on KeepUnitsWithValues accepting and returning Html. I need to check that it now does and still only inserts non-breaking joins between values and units. The whole block is then wrapped by Element("div", notes_html, "notes keep"), so I never write the closing tag by hand. The labels are fixed ASCII strings, so escaping them changes nothing, but passing them through Html::Text keeps the rule uniform. Literal fragments like "Core: " and ". Windings from the core outwards." rely on string literals converting implicitly to Html as trusted markup. The other files use this conversion too, for example Html("–") or the ternaries.

The two figure sections repeat the same figure-plus-caption shape. I use ChartFigure(svg, caption) for both, so the wrapper lives in one place. I still need to confirm that ChartFigure exists and emits the same <figure>/<figcaption> structure and newlines as the old hand-written code. I also need to confirm that OutputWindowsSvg and CurrentWaveformsSvg return Html.

A test should render a design whose tr_name and winding remarks contain "<", "&" and quotes. It should assert they come out escaped exactly once, not double-escaped now that the text no longer passes through EscapeHtml. It should also check that the notes div keeps the "notes keep" class, that both figures still contain their SVG and caption, and ideally that the section HTML matches the earlier output byte for byte.